When a user types into the edit part of an editable combo box, the list item chosen earlier stays selected. Code that asks the combo for its current selection then gets a stale entry that no longer matches the text. Typing should clear the list selection, as a real combo box does. Choosing an item from code afterwards must still work.

Today the combo probably keeps its current index when its edit text changes. So after the user picks "10" and then types over it, CB_GETCURSEL still reports the old item. A dialog that trusts that index acts on the wrong entry. The watermark editor tests, which type names and texts into fields, are the kind of caller this affects. The fix is to drop the selection only when the user changes the edit text by typing. I must not hook every text change. CB_SETCURSEL itself writes the item's text into the edit part, and a general hook would wipe the selection the program just made. A program-set WM_SETTEXT also should not count as typing, though that needs a check against how the harness routes it.

To drive this from a test, the script runner needs a typing step that goes through the same path as keystrokes, not a plain text set. The watermark page tests will use that step too. The test adds "8", "10" and "12" to IDC_COMBO_EDIT, selects "10" and types "5". It then expects CB_GETCURSEL to return CB_ERR. After that, CB_SETCURSEL 2 must read back as 2, which shows that a choice made by code still holds after the user has typed.